The clock's time labels redraw every second, and under Wine this is far costlier than it should be. Each new text invalidates the label, queues a paint message and validates it again. Each paint selects the label's font into the DC and selects it out again. Wine's X11 driver rereads the X resource files on every font selection, even when the font is already selected. The result is a steady stream of server requests and file reads for what is a tiny redraw. The labels should show a new time promptly and cheaply, with no visible change in how they look.

Today the shared window procedure answers WM_SETTEXT by calling InvalidateRect, so every tick goes through a queued WM_PAINT, BeginPaint and EndPaint. ClockLabel::Paint wraps the font in a SelectedObject, which selects it on entry and restores the old font on exit. It does this into the PaintBuffer's memory DC, which is kept between paints. Under Wine each of those selections makes the X11 driver reread resource files. The label class also lacks CS_OWNDC, so the window DC is reset every time it is taken, and under Wine that reset selects the default font again. There is also duplication: ClockLabel and FrameBox each carry an identical WindowText helper.

My plan has several parts. WM_SETTEXT will call an owner hook, TextChanged. For the clock label, that hook draws immediately through BufferedPaint using GetDC and ReleaseDC, with BeginPaint kept for the normal case. If the label is hidden or its root window is minimised, the hook just invalidates, because there is nothing to show and the paint that comes when the window is shown will catch up. Instead of selecting per paint, PaintBuffer will keep a font selected. It skips the selection when GetCurrentObject already returns that font. It remembers the DC's original font so that a null argument restores it. The PaintBuffer destructor and ClockLabel::SetFont must restore the original font before the old UniqueFont is freed, or we would delete a selected font. CS_OWNDC goes on the label class. The text helper moves to one shared WideWindowText.

Every owner of DrawnTextProcedure now needs a TextChanged, so FrameBox needs one too, which still needs a look. A test should capture the label's pixels after SetText, without pumping messages, and check that the new text is already drawn and matches what a normal WM_PAINT produces. It should also check that changing the font still repaints correctly.